When the kestrowctl command line's output can't be written, the process is killed outright. This happens if the reader of a pipe goes away or an output file hits its size limit. If that happens during a flash, the device is left half-written. Unwritable output should make writes fail, and the running operation should continue to completion.

Today `main` just hands off to `kestrow::cli::Main` and leaves signal dispositions at their defaults. Writing to a pipe whose reader has exited raises SIGPIPE. Writing past the file size limit raises SIGXFSZ. The default action for both terminates the process. So something as ordinary as piping status output into a pager or `head` and quitting it early kills a flash midway. I want both signals ignored so the write instead fails with an error (EPIPE or EFBIG). The tool then keeps going. Doing this at the top of `main`, before any command runs, covers every subcommand in one place. Per-command handling would be easy to miss.

The Run* functions in Commands.h probably need a look, to confirm they tolerate a failed stream write and don't abort on it. A test should pipe a flash's output into a reader that closes early and check that the flash still finishes and the exit path is sane.